Every screen controller in the station UI makes its creating view pass in the same handful of station parts one by one: store, printer, renderer, print service, background tasks and so on. Each is declared as its own required property, and each controller has a matching long C++ constructor for tests. The batch-print controller for the participant screen is one of these. It repeats this wiring and the empty parser-status hooks. The batch controller should take the Station itself plus the screen whose search it prints, in QML and in C++, so that views and tests stop spelling out each dependency.

Today BadgeBatchController derives from QObject and QQmlParserStatus. It declares six REQUIRED MEMBER properties: store, printer, renderer, printService, tasks and screen. It has two constructors. One is the parent-only constructor for QML. The other is a seven-argument C++ constructor for tests that takes each of those parts and the ParticipantListScreen. classBegin and componentComplete are both empty, so the parser-status interface does nothing here except exist. The same pattern repeats in PrinterPicker, SettingsScreen and BadgePreviewController, each with its own subset of Station parts and its own Q_MOC_INCLUDEs. So every view has to hand the right parts to every controller, and a new dependency means touching the header, the QML, and every test construction.

The fix is to move the Station wiring into one shared base, ScreenController, that the four controllers derive from. The batch controller then keeps only what is specific to it: the required screen property, and a C++ constructor taking a Station* and the ParticipantListScreen*. I could instead bundle the parts into a struct property, but the Station already exists as the owner of these parts. Passing it keeps one source of truth. The base's hooks, attach() and opened(), as the picker and preview use them, give the subclasses a defined moment to connect and start work.

The batch controller does not override those hooks as it stands, because its old componentComplete was empty. Its private members for the store, printer, renderer, print service and tasks go away. Whatever the .cpp did with m_store, m_printer, m_renderer, m_printService and m_tasks has to change to reach them through the Station, using whatever accessors the base provides. That still needs checking in the implementation. So do the forward declarations: ParticipantListScreen stays forward-declared with its Q_MOC_INCLUDE, while the Station type probably comes in through ScreenController.h. The QML view that creates the controller must drop the five per-part bindings and supply the station instead, in whatever way the base expects.

One edge case is timing. Since the old hooks did nothing, nothing may run before screen is set. I need to confirm that the base's completion does not trigger work in this class before the required screen property is assigned. The destructor stays declared, since BadgeBatch ownership and any running task cleanup still live in the .cpp.

Tests should build the controller from a Station and a ParticipantListScreen. They should then show the same behaviour as before. The phases move from idle to confirm to running to summary for a print batch. The route resolves against the Station's printers and print service. Each badge is still recorded through recordBatchBadge. A QML-created instance should also work with only the station and screen supplied.